Parts of this LogFont code, and a few other spots in the project, don't follow the agreed formatting style. Several lines run past the column limit, including the field loops in fromBinary and the pitch computation in fromQFont. The single-argument fromQFont overload also has its whole body on one line. Please bring these places into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all, especially the binary record layout.

In fromBinary, two range-for loops walk braced lists of field pointers. The first reads the five little-endian int32 fields and the second reads the eight byte fields. The first loop header is written as a single long line. The second header is also broken by hand in a way the formatter wouldn't choose. In fromQFont, the ternary that picks the pitch bits is one overlong line, and the convenience overload that forwards with a default LogFont sits on one line. None of this is wrong, but it doesn't match what the formatter produces under the project's current settings. So every run of the formatter rewrites these lines and makes noise in the history.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on later runs. That means the braced lists go on their own indented line under the for, the ternary moves to a continuation line after the equals sign, and the forwarding overload gets a normal multi-line body. The one thing I must watch is that the order of the field pointers in both lists stays exactly the same. That order is the wire layout of the record, so swapping two entries while rewrapping would quietly corrupt reads.

The same pass probably touches other files too: the LogFont test's long hex assertion and its streamed message, and the curSel line where view settings are loaded. Those are whitespace-only as well. No new tests are needed. The existing binary-layout test, which compares the exact hex string and round-trips a record with a trailing face name, is what confirms the field order survived the reformatting.